When the player starts in a writable folder that holds no story, such as the filesystem root or a home directory, it writes its log files straight into that folder. Logs should go to the reader's own log folder instead, the same place used for a read-only story install. That keeps stray logs out of unrelated directories.

Today PlaceLogs uses the host folder if one is given. Otherwise, if the current directory passes ::access(".", W_OK), it calls SetLogFolder("") and logs land in the working directory. The only thing tested is writability, so launching from a writable but story-less place like / under root or ~ scatters log files there. A better signal is whether a story actually lives here. I'll add a second condition: the story script, kStoryScript resolved through ResolveFileName, must exist as a regular file, checked with IsRegularFile.

I'm keeping the existing writability check rather than swapping it out. A read-only install still has to fall through to the reader's folder, and that path, along with its one-time console notice, stays as it is. A directory named like the script won't count as a story. I also need to update the comment at the top of PlaceLogs.

Tests should cover three cases, each with no host folder:
- a writable folder with the script uses the local folder,
- a writable folder without it falls back,
- a read-only folder with it falls back.